When a multipart message has two delimiter lines in a row, the reader skips the empty part between them, but no defect kind exists to report it. Callers that inspect defects can't tell that a part was dropped. The reader should record it as its own multipart-structure defect.

The defect kinds are numbered consecutively, and MIME_DEFECT_KIND_COUNT sits one past the last. MIME_DEFECT_KIND_OK checks a kind against that count. The last kind today is MIME_DEFECT_QUOTED_PRINTABLE_BAD_ESCAPE at 16. I am adding MIME_DEFECT_EMPTY_PART as 17 and moving the count to 18. I append it rather than placing it with the other multipart-structure kinds, so that every existing value stays stable for callers that store or compare them. A short "continued" comment keeps the grouping clear.

Other things need to change with it. The reader has to raise this kind at the offset of the second delimiter line, probably. The kind-name table behind mimeDefectKindName needs an entry for 17, and I still need to check whether it is sized by the count. A message-read test should feed in adjacent delimiters, check that the tree leaves out the empty part, and check that exactly one empty-part defect is reported at the expected offset.